Users share a settings folder. When the settings file is rewritten, the result should keep the file's existing mode and group so other users can still read and write it. If the settings file is a symbolic link, the write should be refused with a clear error, leaving both the link and the file it names untouched.

Right now TSettingsFile::edit writes through QSaveFile: it opens, writes the encoded content, cancels on a short write, and commits. That gives an atomic replace, but commit probably puts a freshly created file in place. The new file would carry the writer's default permissions and group, not those the shared file had. I am also not sure how QSaveFile treats a symbolic link at that path, and nothing here checks for one. The server layout and help file code each have their own QSaveFile copy of the same logic, so the fix belongs in one place, a shared SharedFile::replace, not patched three times.

I call it with a description ("the settings file") for the error text and -1, probably meaning "keep whatever mode the file has". The server layout can then pass its own mode when it creates the file. The error wording changes to come from the helper, and the QSaveFile include goes away. Tests should cover a link in place of the file: the write is refused, the link stays a link, and the target's bytes are unchanged. They should also check that mode and group survive an edit. The tab-file test expects the refusal message to mention "symbolic link".